On the differentials large panel, the turning-point ticks "Identify -ve turning points", "Identify +ve turning points", "Dynamic clear/Mark datapoints" and "Fix absolute max diff" do nothing yet. They are listed as known pending. Pressing one does not change anything, and its tick does not show whether the option is on.

These panel ticks should mirror the matching check boxes on the main window's differentials page, which the turning-point search actually reads. Each tick should show that box's state, and a press should flip it. The panel and the page should then never disagree about which options are active.

Today the four turning-point rows on the differentials panel are plain `l.check(...)` entries with no `state` and nothing else attached. The panel test therefore carries them in its pending set. `large_panel_press` has nothing to do for them. The drawing code ticks a check row only from `row.state.get()`, so these rows are drawn unticked whatever the page says.

One fix the code suggests is to give each row its own `state`, as other check rows have. That would create a second flag that the turning-point search never reads. The page twin mechanism does not fit either: twins press buttons, and these are check boxes. So I will bind each row to the page's own check box.

A templated `page_check<Box>` reads `given_controls()`. Each row's `on` points at it, and the drawing code uses `row.on()` when it is set. A lookup, `page_check_box`, maps each row name to its box. `large_panel_press` uses it to flip the box with `set_checked` when a check row has `on`. The page itself stays the single source of truth, and the main loop then reacts as it would to the page's box.

The pairing of labels to boxes needs care. Going by the page's own labels, the panel's "Identify -ve turning points" belongs with `diffs_turning_points_pos_cb`, and "+ve" with `diffs_turning_points_neg_cb`. I will write that down next to the constants so nobody "fixes" it.

There are edge cases when the store is missing or lacks the box. `page_check` returns false in that case, and the press returns false rather than falling through to the other check handling.

The panel code also needs `page_check_box` declared in the header, so the test can use it. The draw path has to prefer `on` over `state`.

In the every-button test I will drop the four names from pending. For any row whose `page_check_box` is non-empty, the test should require that:
- the named control exists;
- it is a `check_box`;
- `row.on` is set, so the tick is visible.

Such a row then counts as acting. A second test should start with each box cleared. For the -ve, +ve and fix-max rows, it checks that `on()` reads false, clicks the row's centre and expects both the box and `on()` to be true. A second click should clear the box again. The mark-datapoints row goes through the same path; for now the every-button test only checks it structurally.